The push benchmark compares a queued push of N client creates against the same requests sent as bare round trips. It times each side exactly once, push first and then bare. If other work on the machine slows one of those two windows, the ratio swings and the comparison against baseline means little. I want the push measurement to hold up against such bursts, so that a slowdown cannot land on one side only. The reported time should still cover the full number of creates, and the header comment should describe how the measurement is taken.

Right now the push section takes the whole batch of creates in one go. It turns the network off, inserts `creates` Client records through the client mediator, turns the network back on, and times one `sync()` until `isSyncInProgress()` goes false. Then it times one loop of `creates` bare requests through `c.manager->http()`. Each number is a single sample, and the two windows sit back to back. A burst of background load falls inside one window or the other, and `push / bare` moves with it.

My fix is to interleave. I split the work into three rounds of `perRound = creates / rounds`, clamped to at least 1. Each round queues its share of creates offline, syncs and times the push, checks the queue is empty, and then times the same number of bare requests. I keep the minimum of each side across rounds. Taking the best sample is the usual way to filter out interference, and interleaving means a burst that hits round two does not bias one side. I also considered running all push rounds and then all bare rounds. I rejected that because a long disturbance would still skew one side only.

To keep the printed numbers comparable with a full-N run, I multiply each best by `rounds`. That gives an estimate for the whole batch, and the ratio is unaffected since both sides scale alike. It does assume per-operation cost is roughly flat across batch sizes. That holds reasonably for sequential round trips, but sync may have fixed overhead per call. Scaling a third-size sync by three counts that overhead three times, which slightly pessimises push. I accept that, since bare pays no such cost, and note it only as a small bias.

There are edge cases. If `creates` is not a multiple of three, the integer division drops the remainder. The report must then show `perRound * rounds` rather than `creates`, both in the count and in operations per second, or the label would claim work that did not happen. If `creates` is below three, the clamp gives one per round, so three creates actually run. The minimums must start high, so I initialise them to 1e300 instead of 0. Record names need the round number in them, as in "Client r-i" and "Other r-i", so names stay distinct across rounds. That is probably needed if the service rejects or merges duplicates, and it is cheap either way. The empty-queue check moves inside the loop so every round's sync is verified, not just the last.

Since the network is toggled per round, the offline/online sequence now happens three times on the same `Client`. That should be fine, because each sync drains its queue before the next round queues more. Records from earlier rounds stay in the local store, so later syncs run against a slightly larger store. That is probably negligible. The header comment at the top of the file needs updating to say three interleaved rounds of N/3, the best of each side counted three times.

Nothing else in the file should need to change; the pull section is independent. To check it, I would run with a `creates` value not divisible by three and confirm the printed count equals `perRound * rounds`. The run should not die with queued operations left. Repeated runs on a lightly loaded machine should give a steadier ratio than before.